The odd-files CLI test fixture keeps two reference members that only alias the settings and user-database paths already held by its `CliHome`. Each path therefore has two names, and the aliases quietly depend on `home_` being declared before them. Other tests use the home's paths directly. I want the fixture to drop the aliases and have every test name the paths through the home itself, so there is one name per path and no hidden ordering constraint. All existing expectations must stay exactly as they are.

`OddFilesCliTest` holds a `testing_support::CliHome home_` and two more members: `const fs::path& user_ = home_.user` and `const fs::path& settings_ = home_.settings`. `SetUp` creates the parent folders of both paths through the aliases. The three tests (the FIFO one, the damaged-page one, and the new-user-database one) use `user_` and `settings_` for everything: making FIFOs, removing and rebuilding the database, stat calls, and building the expected message text.

The aliases work, but they are a trap. A reference member initialised from another member is only valid because `home_` comes first in the class. If someone reorders the members so that the references come before `home_`, the reference binds to an object that has not been constructed yet. The aliases also give each path two names in the same file, while other CLI tests reach `home.cities` and similar paths straight through the home. The fixture saves a few characters and pays for it with an invisible dependency. I would rather delete the two members and write `home_.user` and `home_.settings` everywhere.

I considered two other fixes. One is to turn the aliases into small accessor functions; that still leaves two names for one thing. The other is to copy the paths into value members; that duplicates state and could drift if `CliHome` ever adjusts its paths. Reading the paths from the home at each use is the simplest option, and it matches how the home is used elsewhere.

This is a mechanical rename, but a few spots need care. `SetUp` must still create both parent folders before any test runs. In the new-user-database test, the user folder's parent path is removed first and later checked with `stat` for mode 0700, and that has to keep pointing at the same folder. `MovedAsideCopies` and `MakeUserDatabaseWithOneBadPage` take the user path, and the loop over moved-aside copies must keep running before each rebuild. The longer expression `home_.user.string()` pushes the damaged-database message past the line length. I will rewrap that concatenation so the message text stays exactly the same: the path, then " was damaged and has been moved to ", the moved path, then the trailing sentence.

Nothing outside this file has to change for this. `CliHome` already exposes `user` and `settings` as public members, because the aliases bind to them. The same cleanup pass probably touches other tests as well, such as unused `using` declarations, but none of that depends on this fixture.

No test needs a new assertion, since behaviour is unchanged. The existing expectations are the check that the substitution is faithful:
- The FIFO test still expects status 0 with the settings and user warnings for `--city Mecca`, and only the user warning for `cities search Mec`.
- It still expects status 1 with "cannot write" for the add, and both files must remain FIFOs afterwards.
- The damaged-page test still expects exactly one moved-aside copy and the one-time warning for each of the three first commands, followed by a clean second search.
- The last test still expects folder mode 0700, file mode 0600 under umask 022, and the damaged-settings message naming the settings path.

If all three tests give the same results as before, the rename is faithful.